The fill-and-sign stamp types are defined twice: once as a page-private tool enum in the PDF tools page, and again as a stamp kind enum in the page operations. A switch then translates one into the other, and their names don't even agree (Cross versus the "X" the bar shows). Keep one shared definition of what a fill-and-sign click does, so a new stamp type is added in one place.

Today the stamp bar's combo stores a private FillSignTool as each item's data. fillSignEvent branches on it for Signature and Comment. placeStamp then maps every other tool onto pdf::StampKind through a switch that returns early for Signature and Comment. The duplication is the problem: two enums must be kept in step, and the names drift. I could keep the page enum and pass it down, but the page operations shouldn't depend on a widget's private type. So I'm moving the full set of eight values into the pdf namespace as StampType, named as the bar shows them, with X rather than Cross. The header only needs a forward declaration next to Rotation. The source file now includes the page operations header so the combo items can hold int(pdf::StampType).

Because stampedPage will now accept Signature and Comment, it must return an empty result for them, not paint nothing and report a change. drawStamp's switch also needs cases for those two so it stays exhaustive. Its documented list of empty cases grows to match. placeStamp loses its mapping and compares type against Text directly. The existing colour test only needs the rename. A test should probably also check that stampedPage gives nullopt for Signature and Comment, and still for Text with empty text.